When a check in the U+79C0 block tests fails, the output often does not say what was being checked. The shared helpers are called without saying which table they are checking. The extra figures are plain equality assertions: they carry either a terse note or no note at all. One figure, the count of marked readings whose Zhuyin has the dot, is counted from the hand-written departures table rather than from the service's rows. I want every failure to name the table or figure in words, and every figure to come from the service's answers. This should match how the other block tests report.

Today `FiguresOfTheWholeBlock` calls `ExpectBlock(kBlock)`. It then compares two figures with bare `EXPECT_EQ`. The first is the per-syllable count of rows with ü. The second is the list of rows whose syllable starts with a, e or o, and its only note is "o and ér". `ZhuyinDepartures` calls `ExpectDepartures` and then walks `kDepartures`, counting entries whose `kind` is `kOtherTone`, whose Zhuyin starts with the dot and whose Pinyin tone is not 5. The routine, row and position tests pass their tables to `ExpectRoutines`, `ExpectRows` and `ExpectPositions`. None of these calls says which table it is.

There are two problems. The first is the failure messages. A mismatch in a map or a list of cells prints both values but gives little hint of what they mean, and a failure inside a shared helper cannot tell `kRows` from `kOtherRows`. The second is the dot count, which describes the table and not the data. If `kDepartures` were wrong, `ExpectDepartures` would flag it, but the dot figure would still be computed from the faulty table. Its result would then depend on the very thing under suspicion.

So each helper call gets the table's name as a string: "kBlock", "kDepartures", "kRoutines", "kRows", "kPositions" and "kOtherRows". The three free figures go through `ExpectFigure`, which takes a description in prose, the computed value and the expected value. That is the same form the other block tests take, for stroke counts, rows of yō and marked letters. A long streamed message on each `EXPECT_EQ` would also work, but a single named-figure helper keeps the wording consistent across files. For the dot count I iterate `ZhuyinDepartures(kBlock.first, kBlock.last)` and classify each row with `ZhuyinKindOf(Row(c))`, so the figure is built from the service's rows. `ZhuyinKindOf` is already used elsewhere. I still need to look at how `ZhuyinDepartures` returns its cells, and check that comparing its result with `kOtherTone` type-checks.

Expected values stay as they are. The umlaut map is {lü: 10, lüe: 1, nü: 1}, the rows without an initial are U+7B7D and U+7CAB, and the dot count is 20. The "o and ér" note is dropped. The new description says what the list is, and the two code points still mark o and ér. The map and `Cells` comparisons must print readably through `ExpectFigure`, so I should check that its template handles `std::map<std::string,int>` and `int` as well as `Cells`. The named helpers must also accept the extra name argument. That change belongs in the shared checks header and is probably already made for the other blocks.

The tests should still pin down the same figures. What changes is that a failure names its table or figure. Because the dot count is now read from the service's departures, a table mismatch and a wrong figure show up as two separate failures.